When a long report is produced, the presentation always receives it as soon as its first page is laid out, with rows still unread. That suits the preview, which reads the rest while shown, but a presentation that writes the report at once, like the command line's, gets an incomplete document. Only presentations that can finish reading should receive it early. Every other presentation should get the report whole.

Today ProduzRelatorio loops on carregaMais only while paginasProntas() is 0, then calls mostra. Only after mostra does it call carregaTudo, so the caller ends up with everything. The presentation itself, though, sees a half-read document. The comments and the header assume "a presentation that keeps the document gets it whole", but that is only true after mostra returns, not during it. A presentation that uses the document inside mostra, such as one that writes a file at once, works on partial rows. I could make the preview signal readiness some other way, or always load everything before mostra. But always loading would lose the early preview for long reports. So I'll add a virtual mostraEnquantoLe() to ApresentacaoRelatorios, defaulting to false, and have both preview presentations return true. When it is false, the loop keeps reading until carregaMais reports no more rows, still checking progress and cancellation on each pass.

The comments in the header and after mostra need rewording: the caller gets the whole document unless the preview was closed early and dropped the remaining rows. The test presentation gets a switch for this. The long-report test should first check that the default presentation sees all 2500 rows and a complete document at mostra. Then, with the switch on, it should check the existing partial-at-show behaviour.